Demo5's two "Click to Play" buttons, cmdPlay1 and cmdPlay2, are set up as graphical buttons but show no picture, so the form looks empty where each game's image should be. Each button should show its own game's picture from the bundled assets. cmdMain should stay without a picture. Demo4's play button has the same gap.

Today SetUpPlayButton sets Caption, MousePointer to vbCustom and Style to vbButtonGraphical, and nothing else. A graphical button with no Picture is just a styled caption. The cause is that the bitmap is never loaded. The two buttons need different images, so the helper cannot hard-code one. I'll give it the bitmap bytes and size as parameters. It will wrap them in a std::span<const uint8_t> and load them with vb::LoadPictureFromMemory. The bytes come from assets::kDemo5Play1Bmp/kDemo5Play2Bmp and their size constants. Embedding the data avoids needing a file on disk at runtime.

Demo4 gets the same treatment inline for cmdPlay, because it has only one play button. Both files need the assets header and <span>. The tests should pin the loaded dimensions. For cmdPlay1 that is 314×196, for cmdPlay2 302×202 and for Demo4's cmdPlay 642×482. These sizes catch a swapped or wrong asset. The tests should also check that cmdMain's Picture stays empty.